The client's help text leaves out things that users and scripts trip over. It says errors go to standard error, but not that a failed action explains its failure there. It does not point scripts to 'status --json' or say what a reply line holds. It does not say the gateway must be a unicast address, or how --profile treats a FIFO or pipe. The usage should state all of this plainly, so that nobody has to guess.

The usage text lives in kUsageHead, kUsageAfterActions and kUsageRest. Right now the head says errors and notes go to standard error, so that standard output holds only replies, pushes, their words and the JSON. It stops there and never tells a script what to parse. I will extend that sentence: an action that fails says why on standard error, and scripts should read 'status --json', where a reply line keeps the daemon's raw answer to this client. Under the connect data, "--gateway A.B.C.D" gains "(a unicast one)". The --profile entry gains a line saying a FIFO or pipe is read to its end, for 30 s at most. These notes need to match how the code behaves. I still need to confirm where the unicast check and the 30 s read limit live. If the text drifts from them, it is worse than saying nothing.

The disconnect-force meaning in the action table also changes. Instead of "whoever owns it" it will say it disconnects any client's tunnel of this user, which is its real scope. This text is plain string data, so there is no logic to break. A test that snapshots the help output should cover the new sentences and keep the column alignment of the --profile continuation line.